Users whose texts are already split into sentences, one per line with a blank line between paragraphs, have no proper way to say so. The `segmented` choice for listing sentences reads such a text the way an extract is read: a blank line becomes an empty sentence, no paragraph ends are marked, and a line-final period can stay glued to its word. Cases, raw values and corpora cannot take such a text at all. With `--segmented`, every non-blank line should be one sentence whatever its punctuation, and blank lines should end paragraphs, so the user's own segmentation is kept exactly.

Today the segmenter knows three ways to end sentences. With kLines, which extracts use, sentence k must be line k, so a blank line yields a sentence without words and a terminator never ends a sentence. In Examine, kLines makes a terminator that IsSentenceEnd accepts call SeparateWord, and otherwise the terminator extends the word. Nothing in that mode marks paragraphs. That suits extracts, but not a text a person has split into sentences. Lines of spaces would become empty sentences, and the paragraphs the blank lines stand for would be lost.

I will add a fourth mode, kUserLines, and leave kLines alone because extracts depend on its line-for-line numbering. A small TextBreaks(bool segmented) helper picks it, so every caller maps the flag the same way. I track line_has_text_, which is set by any non-separator byte and cleared at each LF. At an LF, EndUserLine adds a sentence when the line had text, stepping back over a CR when there is one before the LF. When the line had no text, it sets EndsParagraph on the last sentence. So several blank lines mark the same sentence again, which does no harm, and blank lines before the first sentence find an empty list and change nothing. EndText has to close a final line that lacks an LF and then end the paragraph, since the end of the text also ends one.

The subtle case is a terminator at the end of a line. IsSentenceEnd looks at the next word, so "Mr." at the end of a line followed by a line that starts in lower case would not close its word. The period would then stay in the word's spelling. ClosesWordOnLines accepts either IsSentenceEnd or, in kUserLines only, LastOnLine. LastOnLine skips spaces only, not tabs, before looking for the end of the text, a CR or an LF. For kLines it reduces to IsSentenceEnd, so extracts keep their behaviour. In the line modes a terminator that closes its word only separates it and never ends a sentence.

SentenceText rebuilds the stored form, and it has to use the same test so that the words match what the segmenter counted. Because the line-final terminator now acts as a separator, the stored text would end in kWordSeparator. For kUserLines I drop that trailing separator, as if the line's end were the sentence's own terminator.

Reserve has to keep its bounds close. It counted only terminators as sentence candidates, but in either line mode each LF can end a sentence, and so can the text's end. So I start the count at 1 and add LFs whenever the mode is not kTerminators. Elsewhere, MarkWordShapes and RawFeaturesOfText must take the breaks and default to kTerminators. RunSettings gains `segmented`, and the Python bindings pass it through for cases, corpora and sentences. Any other caller of SentenceText or MarkWordShapes still needs a check that it forwards the mode.

Tests should cover these cases:
- leading, trailing and repeated blank lines, and a line of spaces only
- CRLF line ends, and a last line with no newline
- a line without a terminator, and a line ending in "." before a lower-case line, where the word's stored form must carry no period and no trailing separator
- which sentences carry EndsParagraph, including the last one
- a kLines text, to confirm extracts are unchanged